Parsing becomes slow on inputs where the coder often runs out of room. When that happens, the search backs up and tries many alternative ways to code the same bytes, and most of those tries are refused. Each refusal is currently reported and caught as an exception. On top of that, every candidate copy is priced from scratch by walking the coding tables again. I want the search to find exactly the same parse and produce the same stream, only faster. Callers that rely on a refusal raising an error, with its reason, must keep that behaviour.

Right now the tail search learns that a step is refused by catching ETooLarge. TryStep wraps packer.Literal and packer.Repeat in a try block and turns the exception into false. WithBackUp does the same by building an attempt lambda that runs the same code and catches it. CodeCheapestChoice walks the priced choices through TryStep, and when none fits it calls Literal a last time so the exception carries the reason. During back-up, CodeWithBackUp and TTailSearch call these attempts over and over, and most of them fail. That means exceptions are thrown and unwound on the normal path of the search, which is expensive. ChoicesByPrice adds its own cost: for every match it prices up to 2 × kLengthsTried lengths, each through packer.RepeatCost. That builds a full repeat event and costs it, repeating the escapes to the match table and the lookups in the same tables for every candidate.

The packer side gets non-throwing entry points. Encode will return the refusal reason instead of throwing, with nothing coded, because Refusal is checked before the journal opens and before the mark is pushed. Literal, Repeat and EndMarker then raise that reason through a small Raise helper, so their behaviour, reason text and position stay as before. TryLiteral, TryRepeat and TryEnd simply report success or failure. One subtlety I keep: when StartRepeat throws after the event is encoded, Repeat sets FRefused and counts as coded. CodeRepeat must return nullptr there, not a refusal. RequireUsable still raises from every entry point, so the Try functions only turn table refusals into false.

In this file, TryStep calls TryLiteral or TryRepeat directly and keeps its logic_error check that the output advanced by the step's length. The choice loop moves into TryCheapestChoice, which returns false when nothing fits. CodeCheapestChoice becomes that call plus the final packer.Literal to raise the reason. I could have kept WithBackUp's generic lambda wrapper, but then the back-up attempts would still throw on every failure. Instead WithBackUp takes the throwing code and a separate attempt: TryCheapestChoice for CodeAnyChoice and TryEnd for EndWithBackUp. The first try still uses the throwing form so that, when no way is found, the original refusal is rethrown unchanged. The old attempt returned false exactly when CodeCheapestChoice reached its final raising literal, and TryCheapestChoice returns false in the same case, so the two agree.

For pricing, the packer will expose EscapesCost, the part of every repeat's cost before its offset code. ChoicesByPrice computes that once. Per-table cost arrays, filled lazily from the match table, the length table and the separate length table used for code 0, then give a repeat's price as escapes plus code cost plus length cost. I chose this over caching whole RepeatCost results, because the sum has to reproduce RepeatCost's decomposition anyway, and scanning each table once covers every candidate.

The risk is that this sum drifts from RepeatCost. The code-0 versus other-code split for the length table must match RepeatEvent. The length cost is read as a float, which could round differently from the double path and reorder near-ties in the stable sort, so the choice order needs checking against the old prices. I also need to confirm that the cost arrays cover every length up to kLongestRepeat.

Tests should pin down a few things. For each candidate, the prices from ChoicesByPrice should equal RepeatCost within a tight tolerance, and the resulting order should be unchanged. A refused TryLiteral, TryRepeat or TryEnd should leave the output size and the journal marks untouched. Literal, Repeat and EndMarker should still raise ETooLarge with the same reason and position. Finally, inputs that force back-up, including at the end marker, should produce byte-identical streams to what they produce today.